An update service's version document can name any address in "urlPath", and the program and the publishing tool accept it: a file: share, a scheme-relative or schemeless address, or another protocol such as ftp. Only http and https package URLs should ever be accepted and downloaded.

Today ParseVersionDocument takes "urlPath" as an opaque string, and nothing checks its scheme before the download step. Each platform's downloader then decides what it will fetch, so what is accepted depends on the transfer library. I want one rule next to the document parser: CheckPackageUrl converts package_url with Utf8ToWide, runs it through platform::ParseUrl, and calls Refuse with "urlPath is not http or https" unless has_scheme is true and the scheme is exactly L"http" or L"https". Rejecting a list of bad schemes would miss forms nobody thought of; allowing two is simpler. I need to check whether ParseUrl lowercases the scheme. If it does not, "HTTP://" would be refused too, which is strict but acceptable.

VerifyDocument should call the check first, before reading trust settings, so unsigned setups are covered too. The publish tool should call it when signing and when verifying, so a bad URL is never signed. A test should serve file:// with a host, a local file:// path, "FILE:////", ftp, "//host" and a schemeless host:port URL. For each, it should expect the verification failure message and no changes on disk, and check that only "/version" was requested. The existing control-character test now ends with this error and not "Download Zip Error".